The gameplay, farm, screens and loader areas still reach back into the game through a raw game pointer they keep. Only progression, news and shared widgets use narrow host interfaces. Every owned game area should depend on the game only through an interface it declares, so the coupling stays explicit and limited.

The header comment says the game object owns the progress, news, widgets, gameplay, farm and screens areas. Progression goes back through IProgressHost, and the news and shared widgets through INewsHost and IWidgetsHost. The rest "still reach back through the game pointer they keep." That pointer hands gameplay, farm, screens and the loader the whole game object. Any of them can touch anything, which hides what they really need. I'm finishing the pattern the first three areas set: gameplay, farm, screens and loader each declare a host interface (IGameplayHost, IFarmHost, IScreensHost, ILoaderHost) listing only the calls they make. The game object implements all of them. I'm not keeping the game pointer for convenience, because that would leave the split half done.

The bulk of the work is elsewhere. Each area has to declare its interface and store a host reference instead of the game pointer. The game class has to inherit and implement the new interfaces, and construction has to pass the right host. I still need to check whether the loader is constructed here in the same way. Only this comment changes in this file, so it reads that every area goes through its own host interface. The build itself is the main check: none of those areas should still include or name the game type.